The benchmark file generator always numbers item names by their position in the part, so every part repeats the same names and the whole file holds only as many distinct names as its largest part. That is not how real bills look: a real bill reuses a small set of names across its items. I want the generator to be able to write a file whose item names run through a chosen number of names over the whole file, set from the command line, while the current naming stays the default. This makes benchmarks of name-dependent work closer to real data.

Today the item writer in TGenerator builds each POLOZKA's Nazev from a fixed text followed by std::to_string(i), where i is the item's order within its part. So the first part of the first bill, with --big-part items (10000 by default), produces that many distinct names, and every other part repeats names 1 to --items. The number of distinct names therefore depends on the part sizes, and there is no way to ask for "few names, many items", which is what real data is like and probably what matters for anything that groups or looks up by name.

I am adding a Names field to TCounts, defaulting to 0, and a long Item counter on the generator beside Uid. When Names is positive, the suffix becomes ++Item % C.Names + 1. The counter runs over the whole file, not per part, so names cycle across part and bill boundaries. That leaves the suffix in the range 1 to N. The first item gets 2 rather than 1 when N is above 1, but the set of names is still exactly N once at least N items are written. When Names is 0, or negative, the test C.Names > 0 falls back to i, so existing benchmark files come out byte for byte as before with default options. That matters, because earlier measurements stay comparable.

I am keeping this inside the existing counts table in main rather than adding a separate option. Adding {"names", &c.Names} to the list gives the option its value name and its "count of names (default 0)" help text through the same loop, and it is parsed the same way as the others. I am also noting in TCounts and in the header comment what 0 means, because "count of names (default 0)" alone reads oddly.

Deterministic output must hold. Item only moves forward, like Uid, and the seeded prices do not depend on it, so the same options still give the same file. A check should pin down three things. With default options the output is unchanged. With --names N the file holds at most N distinct Nazev values, all from 1 to N, and uses all of them when there are at least N items. The same options run twice give identical files.